Opening the practice statistics is slow for players who have a long history of rounds. Most of the time goes into converting every stored round's timestamp to local time, both when the rounds are read and when the figures are tallied. The statistics should open quickly however many rounds a player has. The figures must not change: all-time, per-list, this-week and the per-day won/lost chart must still count each round on the local calendar day it was played.

PracticeFigures::of builds one Day entry for each date from chartStart through today. For every round it calls round.when.toLocalTime().date() and compares that date against weekStart, chartStart and today. It then indexes figures.days by chartStart.daysTo(date). The reader constructs each QDateTime with fromMSecsSinceEpoch in local time. So every round pays for a timezone conversion, probably twice, and with many rounds that cost dominates.

I want to turn this around. The number of day boundaries is small and fixed, so I convert those to instants once. I collect day.startOfDay().toMSecsSinceEpoch() for each day from chartStart through today plus one. The last entry then marks the end of today. Each round is compared as raw milliseconds: it counts for this week when it falls in [weekBegins, todayEnds), and for the chart when it falls in [chartBegins, todayEnds). To find its day I use upper_bound on the sorted starts and step back one. I use startOfDay rather than midnight arithmetic because DST days are not 24 hours long, and on some zones midnight does not exist. upper_bound handles the uneven spacing naturally. I push the extra boundary for tomorrow but do not append a Day for it, so a round before todayEnds always lands on an index within figures.days. The reader should then create its timestamps in Qt::UTC so it no longer converts anything.

A test should check that a round just before local midnight is counted on the right day, and that rounds at the start of the week and the start of the chart are included. It should check that rounds after the end of today are excluded from the week and the chart but still counted all-time. It should also run across a DST change.